Two things in the skinned select-directory dialog behave wrongly. First, the new-folder toolbar button creates "New Folder" in the selected folder but then forces that folder's node open. It should put the new folder under the node and leave the node selected and expanded or collapsed exactly as it was. Second, while the dialog's form is being destroyed at the end of Execute, the dialog's Form() already returns nullptr. Handlers that run during destruction, such as the form's OnDestroy, should still be able to reach the form through the dialog until it is actually freed.

In TskSkinSelectDirectoryDialog::Execute, the form's unique_ptr is declared before the TRunEnd guard that nulls FDlgFrm. Locals are destroyed in reverse order, so the guard runs first and clears FDlgFrm, and only then is the form freed. Anything the form fires while it is going away sees Form() as nullptr. The fix is to declare the guard before the form so it is destroyed after it. FDlgFrm then names the form until the form is gone and is cleared just after. The comment there should say that the ordering matters. I won't add explicit resets or move the deletion by hand, because the scope order already gives the right sequence on both the normal path and the exception path.

NewFolderToolButtonClick creates the folder, refreshes the node, and then calls Expand(false) on whatever is selected. That last step is what opens a collapsed node against the user's choice. Refresh(node) should already place the new child under the node, so I'll drop the expansion. The button should change the folder contents, not the tree's open state. The early return when the folder already exists stays as it is, so a second click still does nothing.

The tests need to pin both behaviours down. For the form lifetime, the OnClose handler in the OK test attaches an OnDestroy to dialog->Form() and records whether Form() is still non-null while the form is freed. After the run, Form() must still be nullptr. For the new-folder test, I collapse the selected node before the first click, pump messages, and check that the node is still not expanded. The existing checks stay in place: the folder exists, it appears once as a child, and the selection remains on "output".

Other places need a look as well. The main window's folder dialog no longer needs its toolbar forced on, and I'll stop setting ShowToolBar there. The folder-dialog state dump should also report the selected path and, for each folder node in the tree's view, where it sits on screen and whether it is expanded, keyed by folder path. That lets a scripted user click specific folders and observe the open state.